The practice-operations tests press into a question's window as soon as the window is viewable. The shell shows that window before its own program has drawn it, so early clicks can land on nothing and the tests flake. The tests should act only once the question is actually on screen.

Today openQuestion in TestPracticeOperations checks that the host's current question matches and then waits until xinput::isViewable(host->aa()) is true, and it starts pressing after that. Viewable only says the window is mapped. The embedded program may not have painted yet, and no fixed settle time reliably covers that first paint. The sibling person-sim-tabs test has the same problem. Its fixed settle has to become a real wait as well.

I want to wait for a real sign that the program has drawn. The sheet tabs' strip beside the scrolling buttons is a stable patch with a known face colour, 0xd4d0c8. So I sample that point through inQuestion(kTabStripFace) and compare it to kFace, using a new shared helper, isDrawnAs, that grabs one root-window pixel. Grabbing the root window matters because another program draws this window, not our own widget, so only the screen shows its paint. I keep the same 10000 timeout as the viewable wait. The check should only pass once the face colour is really there, never earlier.